The Report test fixture's SetUp builds its own per-test temp folder and points KESMO_REGISTRY_DIR and XDG_DATA_HOME there. The same steps are copied in the Core fixture and in a helper used by the form tests. Report should get its folder the same shared way as the others.

Report::SetUp builds a path under the temp directory from "orbalt-report", the process id and the current gtest test name. It then wipes the folder, creates a "data" subfolder, and sets KESMO_REGISTRY_DIR to the folder and XDG_DATA_HOME to its data subfolder. drive::UseTestFolder in the form-driving header does exactly this with a prefix argument. That header pulls in Qt and forms, though, and the report and core tests should not have to include it. So I am moving UseTestFolder into the errorlib tests' Settings.h, which already holds the shared test helpers, along with unistd.h and cstdlib. The form header will include Settings.h instead.

Report then sets dir from drive::UseTestFolder("orbalt-report"), and Core gets the same with "orbalt-core". The folder name, the cleanup and both environment variables come out the same as before, so the tests should run as they did. I still need to check that Report's file includes Settings.h, or gets it through another header, so that drive::UseTestFolder is declared there.